When the installer copies an entry into the installation folder (or into the shared setup folder for the machine uninstaller), a subfolder on the entry's path that has been replaced by a symbolic link is followed. The file then lands wherever the link points. Folders below the installation folder should be used as they are. If one of them is a link, the copy should fail and report an error rather than write outside the folder.

Today `CopyOneFile` only receives `source`, `destination` and `progress`, and calls `platform::copyFileBytes(source, destination)` with default options. `copyFileBytes` creates its hidden temporary with `O_NOFOLLOW` and renames it without replacing, but only the last name is guarded. Every folder in between is resolved by path, so a link put in place of, say, a `docs` subfolder is gone through. `CopyOneFile` cannot work out where links should stop from `destination` alone, because the parent of the file is not necessarily the installation folder. So I give it a `folder` parameter. `RunInstallation` already picks `WindowsFolder` or `InstallFolder` and now passes that choice along, and `CopyOneFile` hands it to the copy as `CopyOptions::within`.

The copy then opens `within` once and walks each part below it with `openat` and `O_NOFOLLOW`. The temporary, the rename and the hard-link fallback all work relative to that descriptor. I don't check with `QFileInfo` beforehand, because the folders could still change between the check and the write.

Some edge cases still need attention. A destination directly in `within` has no parts to walk, and a destination outside `within` falls back to opening its folder by path. The `copyEntry` caller's positional `{false, true}` options get named fields so they stay readable with the extra field.

A test should link a subfolder to an outside directory, copy into it, and check three things: the copy fails, the victim file is untouched, and the outside directory still holds only its own file.